When a test that needs one of the real sample files skips, its reason gives no clear account of what is missing. In a user's clone the whole sample folder is absent, and every such test should skip with the same short reason, so the run summary counts it as one cause. Where only one file is missing, the reason should name that file and the folder that was searched.

Today realTestData works out the shared folder on its own: ZAFFREL_SHARED_DIR when it is set and non-empty, otherwise ../shared beside ZAFFREL_SOURCE_DIR. It appends testdata/real and the file name, and returns an empty string when that path does not exist. The caller only learns "not there". It cannot tell a missing folder from a missing file, and it cannot say where it looked. I am splitting the folder lookup into its own helper so that realTestData and a new reason-building helper use the same path and cannot drift apart. The reason helper checks the folder first. If the folder is absent it returns "<folder> not found", with no file named, so every skipping test gives identical text and the summary groups them as one reason. Otherwise it returns "<what> not found in <folder>". For display I show the literal ../shared/testdata/real when no env override is set, because the absolute path built from ZAFFREL_SOURCE_DIR is noisy and differs between machines. When the env variable is set I show the real path, because that is what the user chose.

The tests that call realTestData and skip probably need updating to take their skip text from the new helper. I still need to check those call sites. A check should cover both branches: with ZAFFREL_SHARED_DIR pointing at a missing folder, the reason is the folder plus " not found" whatever file is asked for. With an empty testdata/real folder under it, the reason names the file and that folder.